The window-close timing tests build their own regular expressions for the download log: the "Total N files" header, the request line, the "found at local storage" line, the processing line, the output-file line and the closing summary of counts. Other tests probably spell out the same log text, so any wording change in the downloader means editing several near-identical copies, and the patterns are hard to read. These tests should draw their expected log lines from the shared test-support helpers, so the text is defined in one place. What each test accepts must not change.

Right now this test file has three local helpers in its anonymous namespace. `requestPattern` escapes the "Request:" line for a piece, turning dashes in the piece name into commas for the bbox. `processingPattern` escapes the "Processing file: ... OK" line. `summaryPattern` hard-codes the "Creating output file" line together with the counts 545, 19, 14, 88 and 46. The file also builds some fragments inline: the "Total 1 files to be requested..." header in three places, the `(?:\.+ Done\n)+` tail after a request, the "File found at local storage" line, and a second copy of the creating-file line in the "data/comp is a file" row.

I want all of this to come from the shared support header instead. It provides `escaped`, `total`, `requestLine`, `requestPattern(piece, done)`, `foundLine`, `processingPattern`, `creatingPattern` and `summaryPattern(counts...)`. I include it and pull it in with `using namespace ExpectedLog` so the call sites stay short, then delete the local helpers. Keeping private copies with only a few changes would miss the point, because it is the duplication that makes wording changes costly.

Several call sites need care. `wholeRun` becomes the escaped total, then an alternation between the request with its Done tail and the escaped found line, then processing, creating, and the summary with the same five counts as before. Since the counts are now arguments, the numbers are visible where the sample data is described, and I move the note about the four pieces into the comment on `wholeRun`. In `stalledRunClosesPromptly`, the waiting pattern needs the bare request line without any Done tail, because it appends either `$` or `\.+$` depending on the stall mode. So I use `escaped(requestLine(...))` there, not the pattern form.

The most delicate case is the "data/comp is a file" row. Its expected text ends with `Could not open "\1" for writting!`, and that backreference has to point at the output path captured in the creating-file line. Before, the capture group was spelled out right there. Now it has to come from `creatingPattern`, so I need to check three things in the helper: it captures the path, it stops just before the "OK" or error text, and the request and processing patterns before it use only non-capturing groups. If any of those added a capturing group, `\1` would quietly match the wrong text. In `wholeRun` the alternation is group 1 and the creating capture comes after it, but no backreference is used there, so that is harmless.

The summary split follows the same logic. The old summary began with the creating line and ended the line with "... OK". So `creatingPattern` followed by `summaryPattern` must together reproduce "... OK\n" and then the indented count lines exactly. I should confirm that the helper puts "OK\n" on the summary side, or the whole-run match will break.

No behaviour outside the tests changes. The check is that every test in this file still passes unchanged: the whole-run match for both a fetched and an already-present piece, the stalled and trickling waits, and the comp-is-a-file row with its backreference. If the shared helpers' output differs from the old literals by even one character, one of these will fail, so they double as a check on the helpers.